The utilities window keeps its own hook for the administrator password asked before maintenance mode goes on, separate from every other window's password question. Tests have to install and clear that hook by hand. Every password question in the windows should go through one shared path that tests can answer per mode and that resets on its own.

Right now FUTILE has a static RichiestaPassword function, set through impostaRichiestaPassword. PushButton2_Click calls it when it is set and otherwise falls back to passwordReale, which opens an FPass dialog in "ADM" mode. FAGENZIA builds FPass by hand for "OPG". So each window has its own way of asking, and the utilities test has to set the hook in SetUp and clear it in TearDown. If the clearing is missed, the hook leaks into the next test.

I'm putting a single chiediPassword(modo, parent, digitata) next to FPass. When a PasswordScriptata is installed, it records the mode and answers. Otherwise it runs the dialog. The scripted object installs itself when constructed and puts back the previous one when destroyed, so a test member replaces the manual SetUp/TearDown pair, and nesting behaves. That is why I'm not keeping per-window setters.

In FUTILE, the hook, its setter, its header declaration and passwordReale all go. The button calls chiediPassword("ADM", this). The utilities fixture holds a PasswordScriptata that returns passwordData_. Tests should check that a false answer leaves maintenance mode off and shows the "Password non valida" message.